The simulated Modbus TCP device keeps working on a connection after it has been torn down. It goes on parsing buffered requests and queuing replies, and it queues replies behind a scheduled close. It should behave like a real device: once the link is dropped or a close is pending, nothing further is processed or sent.

Today readInput appends the socket data and loops forever, pulling MBAP frames out of the buffer. When a frame is out of step it drops the link, which probably ends in abort(). abort() clears the queue, stops the timer and aborts the socket, but the loop has no way of knowing this. It keeps parsing whatever is left in input, and enqueue happily appends new replies to a queue that was just cleared. Separately, when the last queued item carries close, a later enqueue can still slip a reply in behind it. That reply would never legitimately go out after the close.

I'll keep a closing flag that abort() sets. readInput will loop while it is false, and enqueue will return early when it is set. I'd rather have this one flag than check the socket state at every site. In enqueue I'll also refuse anything once the queue's tail is a close. The existing rule still applies: a later reply keeps its due time no earlier than the tail's due time. A test should send a malformed frame followed by valid ones and check that no reply arrives. It should also check that a request coming after a closing reply gets no answer.